The serial port interface still speaks in Windows terms. Purge takes a bitmask made from PURGE_* style flag constants, modem lines are driven through an EscapeCommFunction-style Escape call with ModemLine codes, and port handles get compared against a bare 0. On Linux this is awkward and leaks Win32 details into shared code and tests. The interface should say plainly which queues to clear and which line to raise or drop. It should also treat handles as their own type rather than as integers.

Today `SerialApi::Purge` takes an unsigned flags word, and callers build it from `kPurgeRxClear` and `kPurgeTxClear`. The Windows implementation masks that word with `PURGE_TXCLEAR | PURGE_RXCLEAR` and hands it straight to PurgeComm. The Linux side decodes it back into rx and tx before calling tcflush. `Escape` carries ModemLine values that on Windows are EscapeCommFunction codes cast to DWORD, and on Linux a switch maps them to TIOCMBIS or TIOCMBIC. So the shared contract is really the Win32 one. I'll replace it with `Purge(h, rx, tx)` and with `SetRts` and `SetDtr` that take a bool. Each backend then keeps its own translation private. On Linux that is a `SetModemLine` helper that picks TIOCMBIS or TIOCMBIC and keeps the no-modem-lines caching. On Windows it is a private `Escape(h, code)`.

One edge case: a purge with both flags false. Linux already returns true early. Windows would now build a zero mask, so it should skip PurgeComm and return true. The handle changes too. Comparisons against 0 become comparisons against a value-initialised `PortHandle{}`. `nextHandle_` becomes a `std::intptr_t`, and each new handle is built explicitly from it. SerialChannel's purge and DTR/RTS calls move to the new API. In this Linux test file, every purge call switches to the bool form. The tests should still show that rx purges empty both the kernel queue and the read-ahead bytes.